Several archive test files each carry their own private copies of the same helpers: a seeded random-bytes generator, a text-like data generator, a byte sink that collects encoder output into a string, and the check that lhasa's lha tests and unpacks an archive to the expected files. The copies have already drifted, with different vocabularies and different ways of checking that lha is installed. I want each of these helpers defined once, in shared test support, and the LZH pack tests to use those shared versions. The tests should check the same things as before.

The LZH pack test file defines four of these helpers in its anonymous namespace. `Random` fills a string from a seeded `std::mt19937`. `TextLike` strings words from a fixed vocabulary up to a given size. `CStringSink` is a `CByteSink` that appends to a string. `ExpectLhaAgrees` asserts that `lha --version` does not exit 127, runs `lha t`, unpacks with `lha xq` into a fresh folder and compares every non-folder entry of the tree. The LZH writer tests keep their own `Random`, which takes an alphabet size, their own longer `TextLike` and their own `ExpectLhaInstalled`. The archive helper header defines a local `CStringSink` inside `LhCompress`. So the same code lives in three places, and nothing keeps the copies in step.

I'll move `CStringSink`, `ExpectLhaInstalled` and `ExpectLhaAgrees` into the archive helper header, the two lha checks next to `CTree`, which `ExpectLhaAgrees` uses. `ExpectLhaAgrees` will call `ExpectLhaInstalled` instead of repeating the version check, and `LhCompress` will use the shared sink. The header then needs the gtest and test-utility includes. The data generators don't depend on archives, so they belong in general test support as `RandomBytes` and `TextLike`, with the optional alphabet argument the writer tests need. I still need to confirm where they end up and that every test file including them sees one definition. The pack test then drops its copies and calls `RandomBytes` where it called `Random`, including inside `Periodic`, which stays local because only this file uses it.

Edge cases. The pack test's `Random` took the low eight bits of `rng()` through a `char` cast. The writer's version took `rng() % nAlphabet`, which gives the same low eight bits when the alphabet is 256. So random data at a given seed should come out unchanged, as long as `RandomBytes` seeds and draws the same way. `TextLike` is different: the two copies had different vocabularies, so at least one caller will get different text at the same seed. That is acceptable only if no test pins exact bytes. The pack test only compares archives packed with different thread counts against each other, so it doesn't. The writer's "mixed" case expects `-lh5-`, which the shared text should still satisfy, but I'll check. Also, an `ASSERT` inside `ExpectLhaInstalled` only returns from that helper, so `ExpectLhaAgrees` would carry on after a failed install check. That was already true of the writer's copy, but it is worth keeping in mind.

No new test is needed. The existing ones should compile and pass unchanged in meaning. In particular, `TheArchiveIsTheSameBytesWhateverTheNumberOfThreads` should still build inputs larger than `LH5_SEGMENT` and still get identical archives from one thread and from several. The lhasa cross-check should still fail loudly when lha is missing.